Writing a long report to PDF is slow. A book of many pages repeats the same short texts on every page: substance names, prescribers, dates, headers. Today every occurrence is shaped again from scratch as it is drawn, so the cost grows with every page even when there are few distinct texts. PDF export should do the text work once per distinct line and font and reuse it on later pages. The output must look exactly as it does now, with the same glyphs at the same positions. Memory must stay bounded for books whose lines are mostly distinct. The preview and other single-page painting must keep working unchanged.

Right now paintLaidOutPage sets the pen and font for each text DrawItem and calls QPainter::drawText with the item's rect and alignment, plus AlignTop, TextSingleLine and TextDontClip. paintPdf loops over all pages with one painter on the QPdfWriter and calls that function for each page. drawText lays out and shapes its string every time it is called, so a repeated substance name or date is shaped again on every page where it appears. For a long book, that repeated shaping is probably where most of the time goes.

My plan is a cache that lives for the length of one painting, one painter on one device. It is keyed by the font index and the text, and holds a QTextLayout that has been shaped once with a single very wide line at position 0,0. Drawing a cached line is QTextLine::draw at the item rect's top-left. Top-left is only correct for left-aligned text with AlignTop. Centred and right-aligned items are headers and page numbers, which are short and few, so I send those straight to drawText, which positions them exactly. I thought about caching QStaticText instead. I prefer QTextLayout because I can set the same text direction as the painter and the IncludeTrailingSpaces flag, so the line matches what drawText produces for a single line. The cache key uses the font index, not the QFont. The painter's font has just been set from fonts[item.font], so the index identifies the font for the length of the painting.

There are edge cases. drawText treats some characters specially even in single-line mode: control characters below 0x20 such as tabs and newlines, and the Unicode line and paragraph separators. Any text containing one of those goes through drawText unchanged, and so does empty text. Memory is limited by counting the cached characters. When a new line would push the total past maxCharacters (50000), I clear the cache and start over. That is crude, but a book of mostly distinct lines just loses the benefit instead of growing without limit. A line wider than the rect is never wrapped, because the layout width is huge and TextDontClip is already set, so this matches the current behaviour.

The public interface needs to change as well. The header forward-declares the cache class and adds a paintLaidOutPage overload that takes a pointer to it. The existing three-argument function forwards with nullptr, so preview callers and any other callers keep calling plain drawText exactly as before. Only paintPdf creates a cache and passes it in. I keep the class in the report namespace rather than an anonymous one, because the header declares it there. I also need to check that no other caller paints many pages through one painter and would benefit from the cache; the preview probably paints one page at a time.

The cache holds its layouts as shared_ptr inside a QHash keyed on a pair of font index and string. Qt hashes std::pair, so QHash can use it directly. The layout has setCacheEnabled set so its glyph data survives between draws.

For tests, I want one that renders the same report with and without the cache and compares the two. That could mean painting both into QImages and comparing pixels, or writing both as PDFs and comparing them, with left, centred and right alignment included, texts containing tabs and separators, empty strings, and right-to-left painter direction. A second test should write a report whose distinct text goes past the character bound and check that it still completes and renders correctly after the cache has been cleared.